The grey BMP writer and encoder live in the main library, but probably only the tests and the fuzzer use them; the program itself just reads BMPs. Keep them out of the shipped code while tests can still write the same BMP files.

Today the tests call vq::WriteGreyBmp and vq::EncodeGreyBmp. In this analysis test that means APictureThatIsAFifoOrCutShortLeavesItsHolderAsItWas, which builds a cut.bmp from the encoded bytes. The BMP checks, the picture store tests, the result reader test, the workbench editor test, speckle's WriteSpeckleBmp and the BMP fuzzer call them too. I plan to move both into a small test-support header, grey_bmp.h, in the vqtest namespace. They keep the same signatures, the writer's a path, a picture and an optional error string, so each caller only needs the new include and a different namespace. I prefer this to hiding them behind a build switch, which would still leave writer code in the library. The reader, vq::ReadGreyBmp, stays in the library.

The encoding must stay byte for byte the same. The cut file here is taken as whole.substr(0, 1078 + 64 * 6), so it depends on pixel rows starting at byte 1078. The fill-byte test also expects a 641-wide picture to take 1078 + 644 × 480 bytes. The fuzzer's round trip through vq::ReadGreyBmp now checks the library reader against the test writer. One more change is needed: the atomic-writer test lists a "bmp" writer. A test helper is no longer a product writer that has to write atomically, so that entry and its picture go from Writers().